The fake OpenVPN test program cannot act like a program that refuses to quit on SIGTERM. Its scripts need a step that makes it ignore SIGTERM, so tests can check that the tunnel driver's forced kill on disconnect is not reported as an OpenVPN failure.

The fake program runs script commands from the served configuration. Today those commands cover delays, closing the management connection, exit and crash. Every run still ends normally on SIGTERM, so a script has no way to stand in for a stuck OpenVPN that has to be killed. I want a script step, `ignore-term`, that sets SIGTERM to SIG_IGN with std::signal, which means pulling in `<csignal>`. After that step only SIGKILL ends the process. It belongs in the same command dispatch as `exit` and `crash`, and the header comment that lists the commands needs an entry for it.

On the driver side, a new test, `disconnectKillsStubbornProgram`, probably puts `ignore-term` ahead of the usual up steps. It disconnects and then checks five things: one `disconnected` signal, a passing `verifyReleased` check, no `serverError`, no "OpenVPN process error:" critical log, and the count still at one after a short wait. Together these show that a kill we caused ourselves is not treated as a crash.